The spectrum display shares its bar list and peak speed with the peak-timer tick, which runs on the display timer service's thread. The locking rules for this exist only as comments, and the comments cover less than the code does. The main thread writes bar values, and reads bars to draw them, partly outside the lock, and nothing catches a slip. I want every access to the bars and the peak speed to happen under the peak lock, with clang's thread-safety analysis checking it at build time. The meters and the timer service should follow the same rule.

Today `peakLock_` is a plain `std::mutex`. The header comment says it guards the bars' peak and peak timer, the list's shape and `peakSpeed_`. The code follows that only partly. `ProcessData` fills `bars_[b].Value` for every bar before it takes the lock, and takes it only for the peak pass. `TickPeaks`, `Bars`, `ClearBars` and the swap in `RebuildColumns` lock. The drawing helpers read `bars_` with nothing stating whether the caller holds the lock. No tool checks any of this, so a new caller can touch `bars_` unlocked and the build stays clean.

I will make the guard explicit and checkable. `peakLock_` becomes the annotated `Mutex` from the platform thread-annotations header. `bars_` and `peakSpeed_` get `GUARDED_BY(peakLock_)`, and I drop the `<mutex>` include. Guarding the whole vector instead of single fields is deliberate. The analysis works per member, and `Bars()` copies every field anyway, so `Value` goes under the lock too. The header comment changes to say the main thread takes the lock whenever it touches the bars: to set values and peaks, to draw them, to clear them and to rebuild the list.

Each function gets the annotation that matches what it does. Functions that take the lock themselves get `EXCLUDES(peakLock_)`, so a caller that already holds it gets a compile-time warning instead of a self-deadlock. These are `ProcessData`, `ResetData`, `SetKind` (it clears the bars), `PeakSpeed`/`SetPeakSpeed`, `Bars`, `TickPeaks`, `Render`, `RebuildColumns`, `ClearBars` and `ScrollAndDraw`. The inner drawing helpers (`DrawSegments`, `DrawSegmentsOverUnlit`, `LinePoints`, `DrawLines`) get `REQUIRES(peakLock_)`. They are called mid-render, and taking the lock per helper would split one picture across several lock scopes and let a tick land between them. Several helpers are const, which works because the lock is `mutable`.

In the source, `ProcessData` becomes a single `MutexLock` scope covering both the value pass and the peak pass. The analysis demands this, and it also means a tick never sees values from one update next to peaks from the previous one. The other `std::lock_guard` sites become `MutexLock`. `Render` and `ScrollAndDraw` must take the lock around their drawing so the `REQUIRES` helpers are satisfied. I need to check that neither calls `UpdatePeakTimer` or anything else in the service while holding it. The service runs the tick under its own lock, so calling into it from inside `peakLock_` would give a lock-order inversion. `RebuildColumns` already builds the new list outside the lock and only swaps inside. It should stay that way. `RebuildScale` and the segment count afterwards should not need the lock unless they read `bars_`, which I still need to check.

The same conversion goes to the level meter base: `value_`, `peak_`, `countdown_` and `redrawPending_` become `GUARDED_BY`, and its accessors get `EXCLUDES`. It also goes to `DisplayTimerService`, where `lock_` and `lifecycle_` are annotated and `Register`/`Unregister` exclude both. This keeps the one rule consistent across the display code.

For tests, the main check is a clang build with thread-safety warnings turned into errors, so any later unguarded access fails the build. A runtime test should run `TickPeaks` on another thread while `ProcessData`, `Render` and `Bars` run on the main thread, under a thread sanitizer, and expect no reports. It should also check that after `SetKind` or `ResetData`, `Bars()` returns only zero values, peaks and timers.